The per-tag read schedules drift and break apart. When a device's read plan runs a cycle, the next due time of each tag depends on when its own request happened to leave, so ranges meant to be read together slowly fall out of step and need extra requests. Millisecond resolution makes rounding worse. Devices also wake the loop too often. Reads should keep to the device's grid of read points. All tags of one cycle should share their next due time, even if a reply never arrives, so the device's tags keep sharing requests period after period.

Today a tag keeps m_scheduledAt in poll-clock milliseconds, and its ReadStamp holds m_ms read from Node::pollClockMs. readSent takes sentAt, an int phaseMs and a dueByPlan flag. When the tag's own schedule asked for the read, or when dueByPlan is set, m_scheduledAt becomes sentAt, the moment that tag's request left. Any other read is snapped up to the first phase point at or after the cycle's first request, and readSent computes that phase itself as phaseMs % rate. A plan cycle with several ranges sends them one after another, so each tag's schedule starts at a slightly different time. The next gather then finds some tags due and others a millisecond or two short of due. The cycle splits, and the split grows.

I want the clock in microseconds everywhere the schedules live. ReadStamp keeps m_us, with setUs, and still answers ms() and elapsed() in milliseconds so callers that show ages are unaffected. ms() has to keep returning -1 for an invalid stamp rather than dividing -1 by 1000. Tag gets rateUs() so that nextReadDue, isReadDue and the gather compare like with like. ReplyStamp keeps m_pollUs and the thread-local replyPollUs. The phase arrives as a ready qint64 in microseconds. The device now keeps m_readPhaseUs and knows its own read points, so the modulo leaves readSent.

dueByPlan also goes. A plan read should not fix its schedule at send time, because the other requests of that cycle are still to come. I add countReadFrom(at), which moves m_scheduledAt later, never earlier, and returns the new due time. ReplyStamp takes an optional countFrom. The device passes m_planSentAt, and while the stamp lives, tags stamped from that reply count from when the plan's read left. The device clears m_planSentAt once m_plan.unsent reaches zero. If a cycle is dropped without answers, the plan's tags still count from the moment the request went out, so a dead device is not hammered every loop. treeChanged must clear m_planSentAt, since the plan's tags may be gone.

I also considered keeping dueByPlan and stamping every plan tag with the last request's send time inside readSent. But readSent runs per range as each request leaves, and at that point the later sends are unknown. Counting at reply time, or at drop time, is the only moment the whole cycle is known.

The gather now marks ranges.onSchedule when a tag on its own schedule is due, which the device probably uses to tell plan cycles from pulled reads. readPhaseStepMs goes from 10 to 50 so more devices share a wake-up. The readSent callers in the device and in the Modbus side still need a look so they pass microseconds and drop the old argument. So does anything else reading pollClockMs against m_scheduledAt.

Tests need a clock that stands still. A ManualClock installed through Node::setPollClock, in milliseconds converted to microseconds, drives readCycle. readCycle gathers, sends each range with a gap and completes each reply at once. The tests should pin down several things. Over many cycles with a nonzero gap, a device's plan stays one request per range. The tags of a cycle share one next due time, and it does not creep by the gaps. A dropped cycle still pushes the schedule out by one rate. A rate of zero or less still schedules from sentAt.